A conversion run in the GUI handles one file at a time, however many processors the machine has, so a long list takes much longer than it needs to. I want a run to convert several files side by side, up to 8, set by the FilesAtOnce desktop setting, where automatic picks a number suited to the machine. Each running file's row should show its own progress, and files should finish in any order. Output names should still follow the list order, and a failure should land on the right row. Cancel should stop every running file and leave no output behind.

The run tests steer a fake encoder through one shared gate. The gate holds a single command deque and a boolean `Waiting`. Each pass of `Convert` takes the mutex and sets `Waiting`. It waits briefly, returns `crCancel` if the converter is terminated, and otherwise pops the next command. That works only while one task exists. Once two files convert at once, a pushed command goes to whichever task wakes first. A boolean also cannot say how many tasks are parked. So a test could not aim progress at row 2, or make the second file end before the first.

I'll keep the shared deque as a fallback, because every existing case pushes commands without caring which file takes them. I'll add queues per file, keyed by `RecNo()`. A task prefers its own queue and falls back to the shared one only when its own is empty. `Waiting` becomes a count. A new query, `WaitingTasks`, reports that count only once every queue is drained, and reports 0 while a command is still pending. The gate also records which files started and which ended on a stop, so a cancel test can check that both running files stopped and the third never began.

Inside `Convert`, I'll hold the lock, giving it up only inside the condition wait, from the moment a task counts itself as waiting until it takes a command or sees the stop. That keeps the count exact, with no window where a task is waiting but not counted. I'll release the lock before throwing on `Fail` and before `DoProgress`. Keeping the gate locked while reporting or unwinding would stall the other tasks for no reason. I'll take the lock again before the next wait. `IsWaiting` becomes `Waiting > 0`. SetUp has to clear the new queues and the started and stopped lists.

Since the number of files at once can now be automatic, older cases would otherwise depend on the test machine's processor count. So I'll fix it at 1 in setup, and only the new cases raise it to 2. The helper `WaitTasks(N)` waits until N tasks sit idle with every command taken. Ending on a 2-file wait means both tasks are parked and progress has been delivered.

The new cases need to pin down several things. The run reports 2 at once, and `RunningRecNos` is {1, 2} in start order. Each row shows its own percentage. The overall text reads "File 2 of 3, 30% of all". The display's file name and progress follow the earliest started file, clip0 at 60. When row 2 ends first, it is marked converted at 100 and row 3 takes its place. A failure on row 3 carries its message on row 3 only, while row 1 stays at 80 and the run keeps going. The summary counts 3 files, 2 converted and one failure, on row 3.

For names, two sources both called clip.avi, with the output already present and the rename answer, must ask the question twice. The rows must get clip0.gate and clip1.gate in list order, even though row 2 finishes first, and the old file stays untouched. Cancel must leave no row converted, no progress, no output, no completions, and the button back to "Press to convert". Finally, a real-encoder run with a corrupt source between two good clips should show 2 running at its peak. It should report the failure on row 2 and leave exactly one.avi and two.avi. Joins and web targets are forced to one at a time in the run code. That probably deserves its own case later.